The cartoon tiling test at the bridge's overlap of 128 is disabled because the GPU generator produces wrong output on blobs above 16384 pixels. Tiles at that overlap (224 x 112 and 256 x 112) must process correctly on the GPU so the bridge's real configuration is covered and the test can run again.

Right now DISABLED_CartoonTilesAndSeamsAtTheBridgeOverlap calls checkCartoonTiles(*engine, 128) but does not run by default. Its comment blames the ncnn layers on the GPU, which go wrong once a blob exceeds 16384 pixels, and at overlap 128 the tile inputs are 224 x 112 and 256 x 112. Only the overlap-16 case runs, with inputs of 152 x 32, which is well under that limit. So the overlap the bridge actually uses has no test coverage. The real fix lives in the other files that change with this one, probably in how the engine tiles or feeds the generator, so that larger blobs come out right.

Once that fix is in, I re-enable the test under its plain name, CartoonTilesAndSeamsAtTheBridgeOverlap, and update the comment. It no longer describes a failure; instead it states the tile sizes and the 16-column ramps. I reuse checkCartoonTiles unchanged so both overlaps are checked the same way for tiles and seams. The overlap-16 test stays as it is.